The action-script unit tests are heavier than they need to be. They have a dedicated case for relative jumps, including going off either end and HOME holding in place, and the formations' looping scripts in the level-design tests already run jumps. The per-direction move check also reports x and y as two separate failures without saying where the move stopped. The tests should stay lean but still be clear when a move ends in the wrong place.

Today the move test steps `newXY` once per tick for each compass direction. It checks that `current` stays on `first` until the last tick, that the final position equals 100 plus the row's dx and dy, and that `current` then moves on to `first->next`. The position is checked with two separate `EXPECT_EQ`s. If a move ends wrong, I get one or two unrelated messages and no single picture of the stopping point. A second test builds five WAIT steps with jumps 3, 1, 2, -2 and 9 and walks `newXY` through them. It checks that a jump one past the end starts over. It also checks that a one-step list with a HOME action and jump 1 keeps `current` on `first`.

I'll drop the jump test and say in the file's header comment that jumps are covered by the formations' loops in content/level_design_test. Before relying on that, I still need to check that those formations actually exercise a jump off the end and the HOME hold. If one of them isn't reached, that behaviour loses its coverage. I'm not keeping a trimmed copy of the jump test here. Real formation scripts are what matter, and a hand-built five-step list mostly restates `newXY`. For the move test, I'll fold the two position checks into one `EXPECT_TRUE` on both coordinates that prints "stopped at x, y". That way one failure tells me exactly where the move ended. The early-arrival and next-step checks stay as they are.